In the Edit menu, the "選択範囲を削除" (delete selection) item's access key is &D, which probably clashes with another item in the same menu, so Alt+E, D does not reliably run it. It needs its own unique access key.

The kCommands table pairs each command with a menu label, default key bindings and a status-bar description. The kEditClear entry has the label "選択範囲を削除 (&D)\tDel", so D is its access key. Its neighbours use &T, &C, &P and &A. The D conflict probably comes from some other Edit menu entry, which I still need to confirm. When two items share an access key, Windows cycles focus between them instead of running the command, which is the behaviour I want to remove. I am choosing L because "Clear" suggests it and none of the visible Edit entries use it.

Only the mnemonic changes. The "\tDel" accelerator hint, the empty key-binding field and the description all stay the same. I still need to check the rest of the Edit menu for any existing &L. I also need to look for translations, resource scripts or tests that match the old label text. A test should check that the access keys within each menu are unique and that pressing L selects kEditClear.